When the record next to either end of the epoch series is damaged, the preparation run misjudges which record is bad. Moving record 2 2000 days earlier drops the good record 1, keeps the bad one, and stretches the ZEKL interval to 2029 days. The damaged neighbour should be named and skipped, and the good end record kept.

The test DamagedEpochAtEitherEndIsSkipped covers only a damaged end record, 1 or 40. The cases include a record moved too far from its neighbour, which reports "lies more than 101.5 days from its neighbour", and one out of time order. When record 2 is shifted 2000 days earlier, the check that looks at the first pair sees records 1 and 2 out of order. It probably blames record 1 because record 1 sits at the end, so record 1 is dropped and the bad record 2 is kept. The interval then runs over 2029 days. The fix needs to decide which record of an out-of-order pair is at fault by also checking the record on the far side, record 3 or record 38. It should not simply assume the end record is the bad one.

In the test, I am adding both directions, plus and minus 2000 days, for record 2 and for record 39. The shift is taken from each record's nominal epoch, 49800.1 and 49803.8. Each case should report "is out of time order" for the neighbour, not the end record, and the interval should stay unstretched. The existing end cases must keep passing. Which code decides the blame still needs a look.